Several places that save files each repeat their own open/write/commit sequence, and their error handling differs: some report a reason, some do not. I want one shared way to save a file atomically, so every save behaves the same and reports failures the same way.

Right now TIndexedStringList::SaveToFile builds the text with GetText and writes it through a QSaveFile. It opens the file and writes the bytes. On a short write it calls cancelWriting and returns, and otherwise it commits. It returns false at any failed step and gives no reason. Only on success does it clear Modified. TBrowsers::SaveToIni, the link Save function and TIndex::Save have nearly the same sequence, each with small differences. TIndex builds three different error messages, and the others skip the explicit cancel. I'd rather have one SaveFileAtomically(fileName, bytes, optional error string) in a new SafeWrite.h than keep fixing the same few lines in four places. It also gives me one spot to adjust the atomic-replace behaviour later.

Here the caller doesn't report errors, so I pass no error string. The contract has to stay the same: return false on failure, and clear Modified only after a successful save. Every other QSaveFile user needs the same conversion. A test should check that a successful save clears Modified and writes exactly GetText's bytes. It should also check that a save into an unwritable location returns false, leaves Modified set, and leaves any existing target file untouched.